The menu commands still post their notifications to a process-wide shared event hub. The app is moving to a single composition root that creates the event hub and passes it to everyone who posts or listens. The menu needs to fit that model so that each window's menu delivers to whichever hub the app built. That also makes it testable with a hub created for the test.

Right now MenuCommands::postMenuNotification fetches AppEvents::shared() itself and switches on the command to post newPage, quickSwitch or showShortcuts. install wires each QAction's triggered signal to a lambda that captures only the command. Once AppEvents loses its static accessor and private constructor and becomes an ordinary object owned by the composition root, that call has nothing to reach. So both static functions need to take an AppEvents reference. The lambda captures it by reference alongside the command.

Capturing by reference assumes the events object outlives the actions. The actions are parented to menus on the window, and the hub probably comes from the context and lives for the app's lifetime. That still needs confirming where the context is built. AppWindow must pass *context.events into install, and the header needs a forward declaration of AppEvents. A test should build its own AppEvents, install the menu on a plain QMainWindow, trigger each returned action in order, and check that the matching signal fires on that instance.